If a server forks a long-lived child, for example a helper program it starts, and the server is then killed, its clients still see it as alive. The child inherited the server's state and keeps the dead server's claim on the segment. Clients keep writing to a server that is gone, and recovery is blocked. Once the server itself dies, clients should see it as dead and their writes should fail, whatever children it left behind. A new server should also be able to start.

Today `NmlBuffer::attach` opens the segment file, maps it, and hands that same descriptor to `joinRecord`. The record keeps it as the descriptor its locks are held on: the process-table entry locks that tell waiters and clients whether the server lives. The mapping is made through that descriptor, so the mapping keeps its open file description, and with it those locks, for as long as the mapping lasts. A forked child inherits the mapping. The fork handlers probably let the child drop the record's descriptors, but nothing can drop a mapping's reference short of unmapping it. So the locks outlive the server.

The fix is for the record to own a description that is never mapped. `attach` closes its own descriptor once it has mapped the file. `joinRecord` then takes the path, device and inode, and opens the file anew when it has to make a record. An existing record still serves as before, and the record's descriptor is never mapped, so `recordFd` and `fdOf` go away. Opening by path has a race: the file may have been replaced or unlinked in between. I check with fstat that the device and inode match, and report `*moved` if they do not or the file is gone (ENOENT). In that case `attach` unmaps and retries, while any other failure to reopen gets its own message.

The test starts a server that forks a child, one not made through spawn(), which blocks on a pipe. The test kills the server and expects `server_alive()` to be 0 and a write to return -1. A second server must then come up. Afterwards the test releases the child and unlinks the segments the killed server left.